The startup tests pull the first backup path out of the list_auto_backups output by using std::regex directly. They should do this through the project's shared text-pattern helper instead. That keeps the test code consistent and stops each test from carrying its own dependency on <regex>.

Right now newest_listed_copy calls p.call("list_auto_backups"), stores the result in a local string, and runs std::regex_search with the pattern "path":"([^"]*)" into a std::smatch. If nothing matches it returns an empty fs::path. Otherwise it returns the first capture group. This is the only place in this file that uses <regex>. The project already has text/text_pattern.hpp, which offers testing::Pattern with a search that returns std::optional<testing::Match>. So I'm switching to that instead of keeping a hand-rolled std::regex call. The behaviour I want to keep is exactly the same: the same raw pattern, no match gives an empty path, and a match gives capture 1.

Once the search goes through Pattern, the std::smatch and the named string are gone, so I can drop <regex> and pass the call result straight into search. I still need to check two things. First, that search, like regex_search, finds the first match anywhere in the text and does not require the whole string to match. Second, that Match's operator[] returns something fs::path can be built from. I should also confirm that <optional> reaches this file through the new header or an existing include. The existing ReplacementStore test already pins the behaviour through the path it asks the user to restore, so no new test is needed.